The sensor graph's legend names each input by reading the watch window's type and mode combo boxes directly, so the graph is tied to those widgets. The legend should still show text like "Input 2: light, pct", follow the watch as the settings change, and keep the graph independent of the watch's internals.

Today FrmSensorGraph keeps a reference to the SensorWatch. It connects to its ComboSensortype and ComboSensormode boxes and builds the legend from their currentText. The graph window therefore reaches into the watch's widgets. The legend's content is also not in the model, so it cannot be checked without building both windows. I want the graph model, SensorGraphModel, to hold each input's type and mode. It should set them by input, give back the legend text, and signal when either changes. The watch will report settings as plain strings through a signal and a query. The form takes the starting values once, forwards the watch's signal to the model, and redraws the legend when the model signals. That way it no longer needs the combo boxes or the watch reference.

The settings live in a fixed array sized kInputs. An input outside 0..kInputs-1 is ignored by the setter, and the text query returns an empty string for it. A test should set a valid input and confirm that legendText gives the "Input n: type, mode" form with a 1-based number. It should confirm that the change signal fires. It should also check that out-of-range inputs neither store anything nor signal.